The test sources have drifted from the project's formatter. Short loops and single-statement `if` blocks are spread over several lines in some places and packed onto one long line in others. Long initializer entries and call arguments are wrapped by hand, and includes are not in sorted order. Running the formatter over these files therefore produces a large, noisy rewrite. That rewrite buries real edits in review and makes any formatting check fail.

I want the tests to match exactly what the formatter produces, with no change to what any test does or checks, so that later edits show up as clean, focused diffs.

The test files as they stand were laid out by hand and do not agree with the formatter. In the activity-section test, a two-line `for` that fills `sevenProjects` could fit on one line. The two `if` checks that expect the last project or model to be named "Other" take three lines each, even though each body is a single `EXPECT_EQ`. The `SourcesSectionTest` case table goes the other way. Some entries put the label, the `probe`/`line`/`transcripts` call and the expected row on one line past the width limit, and others break after the second element. The same drift shows up elsewhere: an include of `model/Format.h` sits ahead of `AnimationClock.h`, catch blocks are expanded, and long `EXPECT_EQ` calls are wrapped at arbitrary points.

I don't want to fix this by hand, entry by entry, because hand edits would drift again. The durable approach is to run the formatter over the test sources and accept its output wholesale. The only exception would be output that changes meaning, and I need to rule that out before accepting anything.

Some of the output looks odd, and I'll keep it rather than fight it. The `DashboardView` constructions that take `*model, integrations, [] {}, false` get broken after the opening parenthesis, even though they fit on one line. That is how the formatter treats an empty lambda inside an argument list. Likewise, some `errorOf([&] { ... })` calls with a lambda get expanded onto several lines while neighbouring ones stay compact. I could wrap these spots in formatter-off markers. I'd rather not scatter those through the tests, since the point of this work is that the formatter alone decides the layout.

The edge cases that matter are the ones where layout touches meaning. Adjacent string literals get split across lines, as in the `firstCharacters` expectations and the Latin-1 status-line input. That is fine only if they remain separate literals. A hex escape such as `\xAA` followed directly by `e` inside one literal would swallow the letter, so the separation has to survive. Raw strings must not be reflowed internally. The one raw string with an embedded `// comment` and a literal newline needs to stay byte-for-byte identical. Trailing comments in the malformed-input list get realigned, and I should confirm each comment still sits next to the entry it describes. The include reorder is harmless only if no header relies on being included after another. I expect that holds, but the reordered include block still needs a look.

This is not confined to one file. The same formatting pass applies to the window-card tests, the probe-error and usage-command tests, and the status-line snapshot tests, and probably to any other test source the formatter covers. All of them should go in together, so the tree ends up uniformly clean rather than half-converted.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should still compile and pass with identical expectations, and in particular the string-literal and raw-string inputs must produce the same bytes as before. Running the formatter again in a dry-run mode over these files should then report no differences. That confirms the work is complete and that any later formatting drift will show up as a real change.